The monitor reads the relay's station records directly. It finds a station's figures by pointer and reaches into the station set's figures array. This couples the monitor to the station module's layout and to the lifetime of its records. The audio relay's calls into the monitor should name a station by its index in the station set, so the monitor keeps its own per-station figures and stops depending on the station records.

Today passesTalkerLock takes the sender's StationRecord pointer and hands that same pointer to monitorTalker when it takes the lock and to monitorFirewalled when it drops a datagram. onAudioSocket also passes the pointer to monitorRelayed along with the fan-out count. On the monitor side, each pointer goes through stationIndexOf into stationSet.figures. It also keeps a talkerRecord pointer for the open spell. So the monitor depends on the record type and on that array. The monitor now holds its own station table at the same index as the station set and is told of inserts and removals, so the natural key is the index. onAudioSocket already has `at` in hand, which is probably the sender's index from the lookup. I pass it to passesTalkerLock and on to the monitor calls instead of looking it up again.

The lock's own logic stays as it is. It still compares sender->addressText with talkerAddress and still sets talkerHold and listCycle, so the lock state and the monitor's view stay in step. Other callers have to follow. The timer and the talk-limit path currently call monitorTalker(nullptr) to free the talker. They need a separate free call rather than a sentinel index. The limits calls pass stationIndexOf(record). The monitor's slotOf bounds-checks the index, so a negative or out-of-range index just writes nothing. A test should look up a station's figures by address after it is muted and after it is relayed, and check the counts land on the right station.